The helper that looks up a function exported from a loaded library by name exists twice. The tests have one in their support code, and the product's loader keeps its own private copy. The two can drift apart. One shared helper should serve both the product and its tests.

Right now the crash-test checkpoint test reaches ShowShutdownDialog through testsupport::LibraryExport, which it includes from the test support folder. The loader that forwards calls into XJNTrayNotifications.dll has its own local Export template. That template casts GetProcAddress's result through a plain function pointer type, so the compiler accepts the change of signature. Both do the same job. I'm moving the helper next to the product code under the xjnhost namespace, where FindMarkedWindow already lives. The product can't depend on test support, but tests can depend on product headers, so this direction is the one that works.

For this file the work is only the include path and the namespace qualifier on the call. The other test headers that build TrayExports and TrayLibrary need the same edit, and the old support header has to go. The shared helper should probably keep the two-step cast and still return null for a missing name, because the ASSERT_NE check here relies on that. Existing tests already pin this down. Nothing new is needed beyond the build passing.